The capture loop in CVideoDevice::run() works out the per-frame pause by comparing the interface name against "Camchip MT9M001" on every frame, and it does so in two places. The pause should be settled once per run so the two paths cannot drift apart.

Right now run() calls pauseOrStop at two points. One is the early path that advances currentBuffer and continues. The other comes after emit Notify(). Each call builds its argument inline: 30 ms when intfName equals QLatin1String("Camchip MT9M001"), otherwise 50 ms. That repeats a string comparison every frame for a value that probably does not change during one run. It also puts the same magic expression in two spots, so a future tweak to one could miss the other.

I'll compute a const int pauseMs next to the fpsClock and fpsFrames setup, before the loop, and pass it to both pauseOrStop calls. I'm choosing a local over a member field because the value only matters inside this loop. One edge case: if intfName could change while the thread is running, the pause would now keep the value from the start of the run. That still needs a look, but it seems unlikely. A test should confirm that both loop paths still wait 30 ms for the Camchip interface and 50 ms for any other.